Several source files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists are wrapped unevenly. Bring these files back in line with the formatter's output, without changing any behaviour, so that later diffs show only real edits.

In this file the signature of GrabarSiFechaAbierta sits on one line that is too long. The argument list given to c.Ejecutar in EscribirMovimiento is also wrapped earlier than it needs to be: nombre.left(50) and detalle.left(50) could share a line before importe.ComoDouble() wraps. Nothing is wrong with how either piece works. The problem is only that they do not match what the formatter produces. The related files have the same kind of drift: long throw expressions, lambdas, and a CuentasCorrientes field list. There is also a block in a benchmark helper that is being re-indented inside a new scope.

I'm running the formatter rather than hand-editing, so the result matches whatever the formatter decides. Token order, the left(50) truncations, the SQL text and the parameter order all stay the same. The only risk is a stray semantic edit slipping in with the whitespace. So the check is that the build passes and the existing tests still pass, with no new test needed for this file.